When a ZIP marks its member names as UTF-8 (general purpose bit 11), the tool lists and selects them badly. A member whose flagged name is not really UTF-8 shows as "(no name)", so two such members look the same and neither can be picked by name. Names that are valid UTF-8 can fail the same way while the process runs in the C locale. Names that are UTF-8 and readable should appear as they are, with C1 control characters shown as "?". A name that cannot be read should get a distinct name that can be typed to select that member.

Today entryName asks libarchive for archive_entry_pathname and falls back to archive_entry_pathname_utf8. If both give nothing or an empty string, it returns the fixed text "(no name)". For a ZIP member flagged UTF-8, libarchive converts the name to the locale's character set. In the C locale that conversion probably cannot hold anything outside ASCII, so even a valid name like "Ü…" can come back empty. A name that is not UTF-8 at all fails every time. Every such member then gets the same label, so the listing is ambiguous and no member can be chosen by name. readableName also lets C1 controls (U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0) through unchanged, and some terminals act on them.

I will make the reading thread's character type UTF-8 only while an archive is read. A small RAII guard in readArchive will call uselocale with a C.UTF-8 locale made once by newlocale, and restore the previous locale when reading ends. I prefer this to setlocale because it is per thread and does not change the locale for the rest of the process. If C.UTF-8 cannot be created, the guard does nothing and behaviour stays as it is now. Names that still cannot be read are named by their place, "(member N without a readable name)", where N is the entry counter from readArchive. Because the counter is unique per member, no two made-up names can collide. I expect N to count from 1 in the way the test reads it, but that needs a check. readableName will also turn each C1 two-byte sequence into a single "?", next to the existing handling of bytes below 0x20 and 0x7F.

The test builds a three-member ZIP and then patches it in place. It overwrites the name bytes with replacements of the same length, so no lengths or offsets move. Two names are invalid and different from each other, and one is "Ü" followed by U+009B. It then sets bit 11 in both the local headers (flags at offset 6) and the central headers (offset 8). The test should check the whole "3 content images inside" message. That message lists the two member-numbered names and "Ü?.img". The test should also confirm that resolveImage with each name returns the matching member's bytes.